Building and hashing a chunk that holds many small files spends much of its time copying text rather than doing real work. Every path and file hash is copied when a file is described, copied again just to compute the chunk hash, and the chunk's file list keeps reallocating as files arrive. I want this overhead gone for large listings, while the chunk hash and the recorded files stay exactly as they are today.

Today the `CFile` constructor takes its path and hash by const reference and copies both. A caller that has just built those strings pays for a second copy it does not need. Taking them by value and moving them in lets an rvalue pass straight through, and an lvalue still costs only one copy. `HashOfFiles` takes `std::vector<PathHash>` by value. That entry type probably owns its texts, so a caller that already has the files in hand copies every path and hash just to sort and digest them. I keep that overload for callers that build fresh pairs. I add one over pairs of `std::string_view` for texts that stay put, which must yield the identical SHA-256. That means the same ascending path order, the same stable order among files sharing a path, and paths first, then hashes. The views must outlive the call, which a caller passing a chunk's own files satisfies.

The file vector grows one file at a time, so a chunk gaining thousands of files moves them repeatedly. The extractor knows up front how many files the listing chunk holds, so a `ReserveFiles` taking the total count lets it reserve once. It is a plain reserve: it counts files in all, not extra ones, and does not change the contents.

Tests should check that both `HashOfFiles` overloads agree on unsorted input, on duplicate paths and on an empty list. They should also check that a moved-in `CFile` keeps its fields, and that reserving leaves the list unchanged.